The Operate menu's Recording mode command does not fit how the other unit pages work. It should first read the recorder's recording-mode parameters from the unit. When blasting mode is already active, that read has to go through state 52. The command should then open a console showing the target recorder's current trigger mode and whether the ring buffer is on. From the console the user can start blasting mode or keyboard-triggered recording. A successful keyboard start opens a keyboard-trigger window, and closing that window, however it is closed, must stop the recording. Without this the recorder can be left recording.

Today `CUnitCommands::Run` sends any state that has a page to `ParameterReadOperation::RequestRead(state)`, and `OnShow` ends in `ShowPage` for page states. The A/D values state is the exception: it gets its own window, opened after the tick. Recording mode was handled outside this class, through `RunOperateCommand`, whose comment still lists 32817. That comment now has to drop it. The menu table entry for 32817 also flips its last flag to true, which probably routes the command here, the same way as other entries with that flag. In `Run` I intercept `kRecordingMode` before the generic page branch. I ask the reader for `StateForPage(ParameterPage::kRecordingMode)` rather than passing the state itself, because the read state differs when blasting mode is active (52).

Once the read finishes, `OnShow` sees either `kRecordingMode` or `kRecordingModeBlasting`. Like the A/D window, I open the console with a zero-delay single shot. The console is a modal `exec()`, and the engine and ticks must keep running while it is open. Opening it inline inside `OnShow` would nest the event loop inside the engine's callback. A guard on `recording_window_` prevents a second console if `OnShow` fires again. The status comes from the recorder model for `stack.TargetRecorder()`: `TN` is the trigger mode, and `KR == "1"` means ring buffer on. I read it under `stack.ModelMutex()` with a `lock_guard`, since the engine thread writes that model.

The two console buttons both start an operation, but I cannot issue it straight away. After a read the engine briefly returns to the control unit, so it may not be idle yet. I therefore keep a pending `recording_state_` and a `recording_requested_` flag. `IssueRecordingMode` sends the request only when `engine.idle()` and not `state().busy`. It is retried from `OnTick` until it goes out. Once it has gone out, the next tick with the engine idle again counts as completion. The alternative would be a completion callback from `RecordingModeOperation`, but tick polling matches how the A/D window already works. If the link closes or the login is lost while a request is pending, I drop the pending state and clear the busy indicator. The engine will already have reported why, so I add no message. A second button press while one is pending is ignored.

To tell whether the operation worked, I save `engine.failure_count()` when issuing and compare it on completion. After completion the console refreshes its status and clears busy. Only a successful keyboard start opens the keyboard-trigger window, again via a single shot, parented to the console if it is still open. When that window closes, I always issue the stop-KB state. The recording it represents must end whether the user pressed Stop or closed the window.

The reader's page list for recording mode now depends on the trigger mode, which the reader looks up under the same model mutex. `ReadInfoPage` therefore has to fetch `PageReadList` once, before it takes the lock, and reuse that list for `BuildPageLines`. Otherwise it would lock twice, which would probably deadlock on a non-recursive mutex. The new console strings (9930–9948) go in the string table. They include the "Recording started, press stop." prompt and the trigger-mode names.

Tests should pin down several things. `Run` on recording mode requests the page's state, not `kRecordingMode` itself. Both `OnShow` states open exactly one console. A button press while the engine is busy is deferred until it is idle. A lost link clears the pending request and the busy state. A failed keyboard start opens no trigger window. Closing the trigger window always leads to a stop request.